Three docked views each build their own caption strip by hand: the browser preview, the node tree and the toolbox. Each has a title label and a "Close View" button. The three copies have drifted apart. They use different margins and spacing, only some of them have a theme icon or auto-raise, and the separator line is placed differently. Bold-on-focus is handled separately in each view. The wanted result is one shared caption strip that all three views use, so that they look and behave the same. Hosts and tests should still be able to reach the label and close button.

Today TBrowserView builds its caption by hand. It creates a QFrame named CaptionPanel with a fixed kCaptionHeight of 22, a plain-text QLabel, and a 16-pixel auto-raised QToolButton with a themed "window-close" icon and the "Close View" tooltip. A sunken HLine frame runs along the bottom. All of this is placed with manual geometry in layoutCaptionStrip, which an eventFilter calls on resize. The constructor, ShowHandler and SetCloseButtonVisible also call it. setActive makes the label font bold. TNodeTreeView2 and TToolboxView2 repeat the same idea with QHBoxLayouts and different margins. The toolbox button has no theme icon and no auto-raise.

The root cause is duplication, not a bug in any one view. Each copy makes its own choices about margins, icons, and whether the label reflows when the close button is hidden. I want to move all of it into a single TCaptionStrip in shell/ui/CaptionStrip.h. It takes the initial text and a parent, and exposes SetText, Text, SetActive, SetCloseButtonVisible, Label, CloseButton and a CloseClicked signal. I prefer this to simply copying the browser's manual-geometry version into the other two views, because a shared widget fixes the drift once. I also prefer it to a free helper function that returns loose widgets: the views would still have to own the layout, the bold toggling and the visibility handling.

In the browser view, m_captionPanel becomes a TCaptionStrip created with tr("Preview"). Its CloseClicked connects to QWidget::close. The label, button and line members go away, along with the three constants, layoutCaptionStrip, the eventFilter override, and the QIcon and QStyle includes. setCaption keeps calling setWindowTitle and then forwards the text to the strip. setActive keeps its m_active early return and calls SetActive on the strip. The header changes the getters so that CaptionPanel returns TCaptionStrip*, while CaptionLabel and CloseButton reach through the strip. Existing callers that want a QLabel or QToolButton should keep working, but anything that relied on CaptionPanel being a QFrame needs a look. While I'm in the includes, I'll move RestrictedBar.h and ShownText.h into the sorted project group.

In TNodeTreeView2, its own setActive goes away in favour of the strip's. CaptionLabel and CloseButton become accessors that reach through the strip. The event filter stays installed on both the strip and its label, since the tree view uses it for its own mouse handling. TToolboxView2 just switches m_captionPanel to the new type and uses SetText and Text.

There are some edge cases. The browser label was plain text with no markup, and the strip must keep that, because titles come from user data. Hiding the close button has to let the label take the freed width, which the manual layout handled explicitly. The strip's layout needs to do the same. The separator line now lives inside the strip for all three views. In the node tree it used to be a separate widget in the outer layout, so SetCaptionVisible probably hides both together now, which is the intent. The browser object names "CaptionPanel" and "CaptionLabel" may be used by style sheets or tests, so whether the strip keeps them still needs checking.

Tests should pin down the following for each view. The initial caption text is right ("Preview", "Toolbox"). setCaption or UpdateView changes both the label text and the window title. Clicking CloseButton closes the browser and toolbox views and triggers closeClicked in the tree view. SetCloseButtonVisible(false) hides the button. Focus entering the view makes the label bold and focus leaving clears it. Markup in a title is shown literally.